The time settings code reads and writes record bytes by bare numeric index, and it is easy to get wrong because received records sit one index further on in settingsBuffer. It also keeps its own BCD helper and blank-trimming logic that already exist elsewhere. The time fields should be addressed by name, and one shared BCD helper and one shared trim should be used, without changing any output.

Right now the time settings code has a local bcd() helper that wraps intToBcd into a char. showTimeSettings reads settingsBuffer at literal indices like 1, 2, 3 or 17, 16, 15, while timeSettingsRecord writes record[0], record[3] and so on. Because a received record starts at settingsBuffer index 1, the read indices and the write indices for the same field differ by one, and nothing in the code states this. I want named record positions, with one accessor that adds the +1 offset. I also want the BCD conversion declared next to intToBcd as bcdByte so that other record builders can share it. Trim has its own find_first_not_of and find_last_not_of search for blanks, and it should delegate to the shared trimBlanks. Its header comment should say so.

The outputs have to stay byte-identical. A test should build the time record for fixed settings and a fixed date and compare every byte. It should also feed a known settingsBuffer to the display and check the time, date, day name and time-format text. Trim of an all-blank string must still return an empty string, which is worth pinning as well.